Every time a sound output is opened, the player starts a fresh thread to do the opening so it can give up after a bounded wait, and that thread then exits. SDL, ALSA and D-Bus keep per-thread data for each thread that calls them, so each short-lived opener leaves that data behind. A player that keeps trying to reopen a lost or missing device grows steadily. Openings should no longer leak this way. They should keep the same time limit and failure message, and a stuck opening must still never hang the caller.

Today OpenWithin builds a shared Opening holding its own mutex, condition variable, optional result and abandoned flag. It starts a detached std::thread that takes OutputsMutex, calls OpenOutput, and hands back the result, or resets the output itself if the caller has already given up. The caller waits up to kOpeningWait. If that runs out, it marks the opening abandoned and returns an OpenedOutput whose failure says the sound system did not answer within that many seconds. The time bound is sound. The cost is that every call makes a brand-new thread that ends right after talking to SDL, and whatever SDL, ALSA and D-Bus keep per calling thread stays behind once it ends. Worker::Open reopens whenever the output stops working, so this adds up.

The fix is to make every opening on one thread that never ends. I will add an Opener with a single detached worker thread, a deque of pending Openings, one mutex_, and two condition variables: work_ wakes the worker and done_ wakes the callers. OpenWithin keeps its exact contract: it queues a request, waits up to kOpeningWait for opened to be filled, and on timeout sets abandoned and returns the same failure text. I considered keeping a thread per opening and cleaning up its SDL state before it exits. That cleanup belongs to libraries I don't control, so reusing one thread is the only dependable cure. The instance is created with new and never deleted, because the detached thread holds this. If the object were destroyed at exit, an opening still running would be left on a dead object.

Locking needs care. The worker holds mutex_ only to take work and to publish results. It drops mutex_ before taking OutputsMutex around OpenOutput, and releases OutputsMutex before taking mutex_ again, so it never waits for OutputsMutex while holding mutex_. When an abandoned opening finishes, it drops mutex_, closes the output under OutputsMutex the way the old thread did, and retakes mutex_ before looping. A request abandoned while still queued is skipped without opening anything. Since the Opening no longer owns a mutex or condition variable, it shrinks to the optional result and the flag. All access now goes through mutex_.

Openings now run strictly one after another. That was already close to true, because each old thread took OutputsMutex before opening. A hung opening still delays later ones, but each caller keeps its own kOpeningWait limit, so nobody waits longer than before. Abandoned requests may pile up in the deque during a long hang, but they are dropped cheaply once the worker moves on. I will name the thread with pthread_setname_np as kOpenerThreadName, "VorlekSoundOpen", which fits Linux's fifteen-character limit. I should check that pthread.h and deque are included, and Worker::Open will call Opener::Instance().OpenWithin().

The test NothingKeepsRunningWhereThereIsNoDevice breaks, because it counts every thread in /proc/self/task before and after. The opener is created lazily on the first open and lives on, so the total never drops back. The check should read each task's comm and wait until no thread whose name starts with "SDL" remains. That is what the test is really about: SDL's ALSA thread that keeps looking for new cards. On failure it should print the names it found.

It would also help to pin down that repeated failed reopenings do not add threads beyond the single opener. It is probably worth checking that a timed-out opening still returns the "did not answer" failure. Then a later opening should still be served once the stuck one ends.